Unattended runs write every log line, status change and device item to standard error, and to the FWUPGRADE_LOG mirror, one write and flush per line. A transfer logs a line or two per datagram, so this output costs more than the transfer itself and slows it down. Output should still reach its files promptly: within a short delay, at once when the run stops at a message box or message window, and not be lost at exit or on a fatal signal. The mirror should also be able to carry a wall-clock time per line, switched on with FWUPGRADE_LOG_TIME=1.

Today `Automation::writeLine` formats one "kind: text" line, takes `mutex_`, writes it to `out_` and/or `mirror_` and flushes right away. That is what the header promises ("flushed as it happens"). But every datagram of a transfer produces a log line, and a write syscall plus flush per line is dearer than the datagram, so automated runs pay for their own logging. The Qt side already learned this lesson: `QtLogPane` batches lines for the widget. It also notes that automation lines go out at once, and those unbatched automation writes are now the bottleneck.

The obvious shortcut is to give stderr and the mirror full stdio buffering. I don't want that. Nothing would appear until the buffer filled or the process exited. A run stuck at a message box would look dead to whoever is watching. A signal handler also cannot safely flush stdio. So I will keep two string buffers, `outBuf_` and `mirrorBuf_`, appended to under `mutex_`. A flusher thread wakes when something is pending, waits `kFlushDelay` (50 ms) so that later lines ride along, and then writes the batch. A buffer reaching 64 KiB is written at once. `box` and `message` pass `now` so that they flush before the run waits. A separate `ioMutex_` lets writers keep appending while a batch goes out, and keeps batches in order. The thread starts only when there is somewhere to write.

Several edge cases follow. Tests may pass the same FILE for output and mirror, and `FromEnvironment` does this too when FWUPGRADE_LOG is "-". In that case the mirror buffer must stay unused, or lines come out twice. The destructor must set `stopping_`, wake and join the thread, then flush before closing an owned mirror. `flushFromSignal` may only use write(2), and must give up if the interrupted code holds the buffers rather than deadlock. Something like a try-lock on the mutexes does that. When `FWUPGRADE_LOG_TIME=1`, the time stamp is taken when the line is logged, not when it is written. Otherwise buffering would smear the times by up to the delay.

Other parts need to follow. `FromEnvironment` registers an atexit flush, plus a hook in TempDir's fatal-signal handler that runs before the temp folder is emptied. The headless exit path in main ends with `std::_Exit`, which skips atexit, so it must call `automation.flush()` first. Qt's message handler currently fwrites "qt: ..." straight to stderr. That would now jump ahead of buffered lines, so it should go through a new `note(kind, text)` and land in order.

Tests should pin down these points. Nothing is lost or reordered after `flush()`. A box or message reaches the file without an explicit flush. Same-file output is written once. Mirror lines carry the "<seconds>.<micro> " prefix only when stamping is on, and headless lines never do.